The Qt backend's header carries tray-icon management and the twips/pixel conversion helpers as loose pieces: an icon map, a periodic watch of the notification area, a reachability flag, and free toPixels/toTwips functions. This logic should live in its own reusable, separately testable units, so the backend stays focused on windows, openers and timers.

Today the backend keeps a map from TrayIconKey to owned QSystemTrayIcon pointers, a trayWatch_ timer that runs only while no window is shown, a trayReachable_ flag, and a private watchTrayHost() that polls the notification area. The twips/pixel helpers are declared at namespace scope right in this header. That mixes tray state and unit conversion into the backend class, so neither can be reused or tested without the whole backend. I want to fold the three tray members into one TrayIcons member, tray_, declared in platform/qt/tray.h, and move toPixels/toTwips into platform/qt/qt_convert.h, which this header includes so existing callers probably still compile.

The backend's source file then has to route icon creation, removal and the watch start/stop through tray_, and the definitions of toPixels/toTwips must move with their declarations. The forward declaration of QSystemTrayIcon may become unneeded here; that is worth checking. Tests should confirm the watch still runs only while no window is shown and stops once one appears, that reachability is tracked as before, that icons are created and destroyed by key, and that toPixels and toTwips return the same values as before.